The test for a failed state save forces the failure by putting a folder where the temporary file goes. That only exercises an open failure. We also want to cover a write that stops partway, as on a full disk, and confirm the old config survives and the error message appears.

Today AFailedSaveKeepsTheOldFileAndSaysWhy creates a directory named config.cfg.tmp in WorkFolder(), so opening the temporary file fails at once. The save code never reaches the point where it writes bytes, so a short or failed write is never tested. That case is the one that would truncate the user's config if the save replaced the file without checking that the write succeeded. I want the failure to happen during the write. A file-size limit of 64 bytes, held in a scope around form->Close(), makes the encoded config cross that limit while writing. This assumes the encoded non-default config is larger than 64 bytes, which I should check. Scoping the limit also lifts it before ReadConfig runs.

The limit helper probably lives in tests/support/TempFolder.h, since that header also appears in a new log-file test, so I include it here. It still needs a look to see how FileSizeLimit handles the signal a process gets for going past the limit. Before indexing Messages().back(), I assert that Messages() is not empty, so a missing message fails cleanly instead of failing on back() of an empty list. The test then checks that the message starts with the SaveLoadProgramState_Save_Error_2 prefix and that the file still holds NonDefaults().Encode().